Our tests write fixture definitions and rig files to disk by hand, and each test does it differently. The library window test builds whole QLC+ definition files from long inline XML strings, so a reader cannot easily see which modes and channels a fixture has. Several other tests repeat the same open, write and close steps with QFile. I want one shared way for tests to write a file, and a short way to describe a definition as a maker, a model and its modes with their channels. That should make the tests shorter, easier to read and consistent with each other.

Right now the library window test has its own local Qxf that wraps a raw XML body in the FixtureDefinition envelope. It also has its own Write, which makes the parent folder with QDir().mkpath, opens the file and writes the bytes. The fixtures are spelled out channel by channel: Acme "Par RGB" has Red, Green, Blue, Dimmer and Strobe presets in a "5ch" mode plus a dimmer-only "Dim" mode. Bright "Wash CMY" uses the older Group/Colour form for cyan, magenta and yellow. The import test has a third copy of the same boilerplate for Zeta "Bar". The rig file, rig window, rig output and rig frames tests each open a QFile and write it, with slightly different checks on the result.

I plan to give these tests a shared header, definition_files.h. It will hold WriteFile(path, bytes), which returns whether the write succeeded, and a Qxf(maker, model, modes) that takes each mode as a string like "5ch: R G B D S". The mode and channel layout then reads in one line, and the XML details live in one place. WriteFile has to keep creating missing parent folders, because the library test writes "lib/sub/bright.qxf". It returns a bool rather than asserting itself, so callers can chain it: the rig output test puts it in one condition with RestoreRig, and the frames test writes two files in one ASSERT_TRUE. In this file I keep a one-line Write that wraps it in ASSERT_TRUE. That keeps the many call sites short, and the assertion sits in a void function, which gtest requires.

The short form changes what the fixtures contain, so the expectations must follow. Channel names become the letters R, G, B, D and S. The listed channels for "5ch" therefore read "1 R — red" through "5 S — fixed 7". The strobe's fixed value now comes from whatever the helper gives S, so I need to check that it really settles at 7. Bright becomes "Wash" with a single RGB mode "3ch". That changes the tree rows, the rig-file tuple ("Bright/Wash", "3ch") and the resolved model name. The search case "cmy" no longer matches anything, so I search for "wash" instead. "par wash" must still match no fixture at all, because no single fixture has both words. The Dim mode's refusal text stays exactly the same. The Zeta "Bar" import keeps a non-colourable "Red only" mode first, so the test still proves that the first colourable mode, "3ch", gets chosen.

Dropping the older CMY Group/Colour form here removes coverage from this window test. I want the parser's own tests to cover that form, and I still need to check that they do. This test is about the window, not the file format.

In the rig window test I can build the bad file from the saved rig itself, by blanking the second fixture's name "Wash". That beats keeping a separate JSON literal, and the refusal it produces becomes "fixture 2 (\"\"): name". The rig file test loses its now-unused QFile and QDir includes, and the rig frames test its QFile include. Unrelated tidying that travels alongside, such as folding the OutputPacer "everything off" case into the keep-alive table and the devices menu Rig constructor, leaves behaviour alone.

The tests should still pin down the rows and greyed reasons in the tree, that search narrows by maker, model and mode text, the channel texts and layout a chosen mode gives, the import refusal and the first-colourable choice, and that a rig naming a library definition waits for the loader and resolves to three channels.